Once a kit's pieces are cut out, nothing on the wood says which piece is which. The number, the throat side and, for sectors, the seam edge are printed only beside each outline, so they come away with the waste. Every kit (rings, sectors, staves, panels) should carry its piece number and throat side inside the piece's own outline, and sectors should also name the seam edge. Text that cannot fit at full size should be made smaller. Every kit's PDF should also honour `--paper` (A4, A3, Letter), with pages at the true paper size and the check ruler printed at its stated length inside the margins.

Today each piece's drawing puts its descriptive lines beside the shape. In the sectors kit, for example, AddLines writes "Sector n of …" at the shape's left, a text height below its top. A ring does carry piece.number, but the only writing on it is the caption block. After cutting, the builder is left with anonymous pieces. For sectors that is worst, because the throat arc and the seam edge look alike. The fix belongs in the drawing code: a label layer whose texts stay on the piece when the layout moves other texts beside it, the same as ticks already do. Each kit adds its own labels: the number and throat side in a ring's annulus, the number, "throat side" and "seam" in a sector, and a mid-line label for staves and panels.

Fitting is the core of it. I'll treat a label's box the way Bounds already does, 0.8 of the height per character, running from 0.3 of the height below the base line to the full height above. I'll start at the unit's text height and shrink until all four corners lie inside the wood, giving up below a tenth of that height. A ring's label is longer than it looks, the board plus ", small hole to the throat". A narrow annulus may reject it at every height, so the number alone has to be the fallback. The inside test for rings must use the larger of the two hole radii, because the hole is a frustum cut and the label must clear both faces. Putting a label at a fixed offset would be simpler, but thin rings and small sectors in inch kits would then spill text over the cut line.

The test for labels should not trust the code it checks. It needs its own even-odd point-in-polygon, and it should rebuild the box from the same 0.8, 0.3 and 1.0 factors and assert that every corner is in the wood. For rings the wood is between the largest non-outer circle and the outer circle. For the other kits it is the first closed cut path. It should also check that a label names the piece. A ring is named by its number, a sector by its index plus one, a panel by the suffix of its PANEL_ layer, and a stave by "stave". The name has to match as a whole word, so the label equals it or starts with it followed by a comma or colon; otherwise "1" would match "12". Each piece also needs a "throat" label, and each sector a "seam" label. The cases cover millimetre and inch rings, sectors at two settings, staves in both units, and a flat rectangular horn's panels, so the fallback and small text heights both get exercised.

The paper side needs an end-to-end check through WriteKit, because the layout and the PDF writer could each get the page size wrong. I'll run WriteKit with each Paper value on a rings kit in millimetres and a staves kit in inches. pdfinfo should report the page within a point of the ISO 216 or ANSI size in either orientation. The ruler needs its physical length measured. At 254 dpi one pixel is a tenth of a millimetre, so I'll take the longest dark run in the bottom 300 rows of a grey rendering. It should be 100 mm or 4 inches within 0.4 mm, and it should sit at least 9.5 mm from each edge. I'll check both the first page, which for rings is the cutting list, and the last page.

Alongside this, each kit's layer list needs the label layer so exporters emit it. The command line test should confirm that `--paper` is accepted after `--rings`, `--sectors` and `--staves` alike. The test file needs QImage and functional.

The pdftoppm and pdfinfo runs depend on poppler being installed. That matches how the existing page-count test already shells out to these tools, so I'll follow the same pattern.